Each word-feature set currently holds its normalised decoder rows twice: once as V x K and once transposed as K x V. It also keeps a full-size self-gradient buffer in the per-worker mutual-information scratch. For large vocabularies this doubles the memory used for features and adds more per call. I want the transposed copy and the full self-gradient buffer gone, with the loss and gradients computed exactly as they are now.

Today `features` fills both `normed` (V x K) and `normed_t` (K x V) in the same loop. `mutual_info` probably reads `normed_t` of the other side to form each tile's scores, and it accumulates into `d_self` (nS x K) and `d_other` before converting to raw-row gradients through `inv_norm`. The transposed copy is a second K x V array per language that exists only to make the score product contiguous. A dot product gives the same result whichever operand is transposed, so I can multiply the other side's rows by a transposed copy of the tile instead, the new `a_t` (K x T). That copy is per worker and reused, so its size is bounded by the tile rather than the vocabulary. The scores then land other-by-tile and need turning back into the tile's rows.

For the self gradient, each tile row's gradient with respect to its normalised row can be pushed straight into the raw gradient with a per-row helper that projects out the row's component and scales by `inv_norm`. That removes `d_self` entirely. Words without positives must still get a zero gradient. `zeros` grows to max(V_other, K) so it can serve both as a short group's score padding and as an empty K-length gradient row. `d_other` stays because every tile touches all other rows. Tests should pin the loss and both gradients against the previous results on small cases, including nO == 0, words with no positives, and a final short tile.